When a REI wind file holds an impossible value, such as a negative or far too large speed or percentage, or percentages that add up to well over 100, loading it shows only the generic "wind file not available" message. Users cannot tell which line to fix. The message should name the offending line and what it holds.

Right now `loadwind` catches any `ReiWindFileError` from `readReiWindFile`. It sets `state.dlg_cancel` and shows `kWindFileNotAvailable` with an exclamation icon, whatever went wrong. The reader is gaining a subclass, `ReiWindValueError`, for files that parse but hold impossible values, and its text names the line. I want that text to reach the user.

I keep the single catch and use a `dynamic_cast` on the caught reference. A value error gets the usual message plus a newline and `e.what()`. Every other read failure keeps the plain message, since its `what()` is probably not written for users. A separate catch clause would work too, but it would repeat the cancel and return steps. A test should feed a file with, say, a negative speed and check two things: the message contains the named line, and `dlg_cancel` is set. A missing file should still give the bare message.